When a batch is given a log file that is not a plain-text log, for example when a shell's *.doc expands a file named "--log=notes.doc", the batch is refused, but the missing output folder has already been created. A refused request should leave no trace. The log check should come before anything is made, so a stray name from a glob never creates folders on disk.

Today checkBatch checks for documents and an output folder name, then appends the separator and makes the folder with QDir().mkdir if it is missing. Only after that does it look at the log: first for a blank name, then with isPlainTextLog. So a request whose log names a document fails with LogNotPlainText, yet the pictures folder now exists. The shell test shows how this happens in practice. "--log=notes.doc" can come from a glob, and the user then finds an empty folder they never meant to create. I will move the plain-text check ahead of the folder step. I will guard it with !isBlank(batch.logFile) so that a blank log still reports NoLogFile in its usual place, after the folder has been made. I will also move LogNotPlainText in the BatchProblem enum so its position matches the new order of checks, and update the header comment.

The unit test has to change its sequence. With outputFolder set to a missing "pictures" and the log still a document, the test should get LogNotPlainText, confirm the folder does not exist, and confirm the document's bytes are untouched. After that it sets the log to blank, checks that "/proc/no/such/folder" gives OutputFolderNotMade, and checks that NoLogFile comes back with the folder made. The shell test should assert that the output folder does not exist at all, not just that it holds no pictures.